With a database source, every summary request for the day, including each page's periodic refresh, re-runs the counting queries over all of the day's attempts. It does this whenever the short cache runs out, so the cost grows with the day's volume and the database works hard even when nothing new has arrived. Today's summary, the page's default view, should cost the same however many attempts the day holds and still show exactly the figures that `--report --json` gives. A job's quantity should also come from its latest line that actually carries one.

Today `DbSource::summary` keeps one cached summary for `kSummaryCacheMs`. Once it expires, it leases a connection and calls `makeSummary`, which runs `countAttempts`, `countDevices`, the tie settling, `stationTimes` and `jobList` over every attempt since `since`. Meanwhile the listener thread already sees each new attempt id through notifications. `pushAttempts` only reads those rows to publish them to open pages, and a burst larger than `kPushBurst` becomes a single "reload". So the process learns about each attempt one at a time and then throws that knowledge away, recounting from scratch on the next summary.

My plan is to let the listener keep today's counts in memory. When it connects, or when the local date moves past the stored day's start, it loads today's attempts once with a streamed `forEachRow` starting at local midnight. After that it adds each notified attempt as it arrives. One column list serves both the load and the per-notification read; only the line column differs, as NULL when loading and `line::text` when pushing, so a row is parsed the same way in both paths. The summary for exactly that midnight is then built from memory. Only station times still need a query, because the shippers' lag depends on the clock and not on attempts. Any other `since` keeps the SQL path. I considered simply lengthening the cache instead, but that makes the page stale without making the work any cheaper.

The per-part counting moves out of the anonymous `Part` struct into a shared type that both the SQL path and the live day fill, so both produce the same JSON. The never-passed list used to be padded with empty strings up to the count. Now the count travels separately, which means `figuresJson` needs a `neverPassedCount` argument, with -1 meaning the list is whole, and devices per hour must use that count. Job totals count devices passed under the job over all time. For every job seen today, and for each new job a notification brings in, I load the distinct serials that passed before today's start or with no time. `kJobsSql` gets `line ? 'quantity'` so that the SQL path and the live path agree on which line supplies the quantity.

There are several edge cases. A lost connection must drop the day, since attempts written while nobody listens would otherwise be missing. `follow` returns false, and the day is reset under `m_dayMutex` before the next round reloads it. Bursts are still folded into the day chunk by chunk; only the pushing is skipped, and a single "reload" follows. While the day is missing, `liveVersion` returns 0, so summary falls back to SQL rather than answering 503. Rows with a NULL time arrive through notifications even though the load's `time >=` filter excludes them. How the live day treats a time of -1 still needs a look.

The cache should now key on a version. If the live day's version has not moved since the cached summary, I can keep that summary for up to a minute, because only the hour chart and the ages change. I store the version as the day's version plus one, so that 0 can mean "not live".

Tests must run against today's date, since the live path only covers today's local midnight. The records should therefore be stamped relative to `midnight()`, and requests should go without `since`. A test should compare the live summary with the report's figures for the same records, including job counts, the never-passed count and yield, both after the initial load and after new lines notified while the server is running.